The Launchpad credentials file accepts any bytes in the consumer key, token or secret. A value with a line break, tab, control or escape sequence, non-ASCII byte, NUL, or a leading or trailing space is written as is. It then reads back as something else or gets into the file's structure. A line break in a secret can even add an extra line to the file. Saving should refuse such values and leave the existing file as it was. Every value that is accepted must read back exactly as written.

Today save_credentials writes the consumer key, token and secret into a simple key = value file with no check. load_credentials parses that file back. The comment I'm adding notes that the reader trims blanks around a value, so " lead" or "trail " would come back changed. A "\n" inside a value would start a new line that the reader takes as another key. A good rule is to accept only bytes from space through tilde, and to refuse a space at either end. Quoting or escaping would mean changing the reader, and files already written would need a migration. A plain whitelist keeps the format as it is and still lets characters like "=", ";", "#" and "[1]" round-trip, which the test needs to show.

I'll put the check in an exported is_storable_credential. That way the sign-in flow can probably reuse it to turn away a bad grant before it writes anything. Both save_credentials and load_credentials should throw a CredentialsError Failure. The load error should tell the user to remove the file and authorise again. The test should round-trip a set of awkward but printable values, including every punctuation mark. Then it should try a long list of bad values in each of the three fields. Each must throw, and the stored token must still read "KEPT" afterwards, which shows the refused save didn't overwrite the file.